The flat-decoder tests are harder to follow than they need to be. In the random-formula generator, each function name and its argument count sit in two parallel arrays that can drift apart. The random test checks whole tokens and tokens inside a memory token in two separate places, and it keeps a redundant tally. The file-token test finds the trailing array-constant values by sniffing the first hex digits of each case. I want the same checks expressed more plainly, with each case carrying its own data and no hidden special cases, and with no loss of coverage.

RandomFormula picks a function from `calls` and reads its argument count from a separate `counts` array at the same index, where -1 means any count from 1 to 4. Nothing ties the two arrays together. If someone adds a name to one and forgets the other, the indices shift silently, or `counts` is read out of range. I'll merge them into one array of name-and-count pairs and destructure the random pick. The generated formulas keep the same shape: the same names, counts and recursion. The random sequence should also stay the same, because each pick still calls rng() once, in the same order.

In RandomFormulasGiveTheTreeDecodersBytes, the whole-token comparison runs once for `bytes`, with its own `flat` counter and a final check that `flat` equals `compiled`. The memory-wrapped copy then gets a second, separate "same" check. After that, a loop over both buffers does the cut-short and byte-changed checks. The `flat == compiled` check adds nothing: every failed whole comparison already fails its own EXPECT_EQ. So I'll drop `flat` and move the full-size "same" check into the loop over `{bytes, memory}`. The failure message should still show the formula text and hex, plus whether the failing buffer is the memory one; comparing `b.size()` with `bytes.size()` tells them apart. One comment ahead of the memory buffer should cover all three checks: whole, cut short, and one byte changed.

Edge case: the memory buffer stores the length as two little-endian bytes, so it must still be built before the loop. The trailing bytes 1E 01 00 03 (an integer 1 and an add) must be kept exactly. `cut` and the `compiled > 250` floor stay as they are.

In FileTokensReadFlatOrLeftToTheTree, the cases are pairs of hex and expected result. The loop strips spaces by hand and then checks whether the cleaned hex starts with "20" to decide whether to append array-constant values. That hides data in control flow, and it would misfire on any future case that starts with ptgArray for another reason. I'll make each case a small struct with a third field, `after`, defaulting to the empty string. The one ptgArray case carries its trailing values explicitly: "000000" "01" "000000000000f03f". A small lambda erases spaces with std::erase and unhexes the result. Compare then gets the tokens plus `after` as the buffer and the size of the tokens alone as the token length, which is what the old code passed. Cases without `after` behave as before, since appending the empty string changes nothing.

Other changes: `<string>` is included explicitly, since the file builds std::string values in several places. std::erase on a string needs C++20; the project probably builds with it already, because sibling test code uses starts_with, but that needs a look. Cases written with two initializers rely on the default member initializer for `after`, which aggregates allow since C++14.

The tests themselves are the check. Every earlier assertion still applies, with the same inputs, the same expected strings and the same lengths. The only assertion removed is the `flat` tally, which the per-formula check already covers. If any case changes its outcome, the restructuring has altered what is fed to Compare.